On Windows each update file is copied by starting the system's xcopy, minimized, through the command runner. A child process has to be found, quoted for and watched, and into a missing folder xcopy would wait on its question for ever, so the code guards against that first. The copy should be made by the program itself, as on POSIX. It must keep what xcopy keeps: the source's last write time and its attributes, except read-only. It must replace a read-only file or a link at the name without touching the link's target. It must be durable, and it must clean up what an interrupted copy left behind.

Today `SystemeWin32::DemarrerCopie` builds an argument vector through `CommandeCopie`. That vector holds the full path to xcopy.exe from `ProgrammeCopie`, then the file, the folder, `/C` and `/Y`. The method rejects a line `LigneDeCommande` cannot carry. It also checks with `Attributs` that the destination is a folder, returning a `CopieEchouee` rather than starting xcopy into a missing one, and otherwise hands the command to `Demarrer`. The copy is only as good as the external program. We depend on its exit code and its question prompt, and the command-line quoting exists only to serve it. `RemplacerContenu` goes through `RemplacerFichierDuProgramme`, and the POSIX side has its own version of that helper.

I want the copy done inside the program, in its own source file, with the header's comment pointing there. The xcopy machinery has no other purpose, so it all goes: `Commande`, `CommandeCopie`, `ProgrammeCopie`, `Demarrer`, the `LigneDeCommande` declaration and the `CopieEchouee` class. `DepuisCodeWin32` is still needed by the new copy and by the tests, so it moves into a shared Win32 error header rather than living here. The journal header include looks unused once this is gone, but that still needs a look.

For writing a whole file I use the platform-neutral whole-file writer in `platform/fichier_entier.h`, and the POSIX system changes the same way, so both `RemplacerContenu` methods read alike. Each one opens with the link followed, write access required, existing rights kept, 0666 for a new file, and durable set. Then it calls `RetirerRestes`, writes the octets, and calls `Valider`. Any nonzero code stops the sequence and becomes the error. On Windows that error goes through `EchecSurFichier`, so the code type probably converts to a `DWORD` there. On POSIX it goes through `DepuisErrno` with a cast to int. I could keep `RemplacerFichierDuProgramme` and write the copy separately, but then there would be two write paths with different durability and leftover handling. One type used by both the copy and `RemplacerContenu` avoids that.

An interrupted copy can leave temporary files in the destination folder. The system gains a map, `restes_`, keyed by folder, that records what killed copies left there. It is filled at the folder's first copy of the run, so a folder is not listed again for each of its files.

The edge cases come from what xcopy used to do for us. The copy must keep the source's last write time and attributes, read-only aside. A read-only file at the destination name must be replaced. A link at the name must be replaced as a file while its target stays unchanged. A missing destination, or one that is a file, must fail at once, create nothing, and let the copy of the update move on to the next file. Paths with spaces, an apostrophe and accented letters must still work, although quoting no longer matters.

The tests need matching changes. The xcopy path test goes away. The copy test is renamed for folders of any name, and comments that describe the copy command's outcome are reworded. A new test should check time, attributes, read-only replacement and link replacement; the ACL and SDDL headers will probably be needed to prepare those files. On POSIX, a test that intercepts `opendir` can show that a destination folder is read only once across several copies into it.